In the Brief Setup dialog, the archive tab shows each archived run as a single line of text in a plain list. This makes it hard to read or compare the runs. Show the runs as a proper table, one row per run with the newest first. Each page of the dialog should also have its own sensible default button, so that Enter does the expected thing on the page that is open.

Right now ListBox2 is a QListWidget, so FillArchiveList can only put a flat string per archived run into it. A tree widget used as a multi-column table gives each run one row, with separate columns for its details. It also sorts and resizes more cleanly than a padded string does. I swap the forward declaration and the member type, and note that the rows run newest first. SelectedIndex, EnableArchiveButtons and FillArchiveList in the source probably need rewriting for the QTreeWidget item API, including the selection signals. The row-to-archive index mapping has to keep -1 for no selection.

Separately, Enter on the archive tab should probably trigger ViewBrief, while on the properties tab it should accept the dialog. So BuildPropertiesPage and BuildArchivePage each return their page's default button, and the tab-change handler can switch the dialog's default button when notebook_ changes page. A test should check row order, that the view and delete buttons are disabled with no selection, and that the default button changes with the tab.